The pilot and the replay each carry their own copy of the loop that advances the headless virtual clock and delivers due timer ticks. The two copies can drift apart, so the pilot's waits could stop matching what a replay of its script does. Both should share a single definition of waiting.

Right now CPilot::Wait writes "wait ms" to its script and then runs its own loop. That loop takes end as now plus ms, asks NextTimerDue for the next timer, and leaves once none is due by end. Otherwise it moves the clock forward to the due time if that is later, then calls DispatchDueTimer, and it sets the clock to end unless a quit was requested. Replay::Wait has the same loop, line for line. The pilot records a script that the replay plays back later, so the two must step time the same way. A duplicated loop makes that a matter of luck.

I am putting the loop next to HeadlessHost as a free function that takes the host, because both callers only use m_host and the winapp timer functions. A shared base class would join two classes that have nothing else in common. The header comment covers the contract: each tick fires at its own due time, ties go by ascending id after a pending paint, and nothing runs after quit. The pilot keeps its script line, its nScriptLines count, and the clearing of sounds and boxes. A test should check that ticks fire at their due times and that the clock stops short of end when the program quits. It should also check that a pilot run and the replay of its script give the same timer trace.